The test checking that a detached volume's loop device gets its default read-ahead back is flaky when several test runs share a machine. Another run can reset the free loop devices' settings or take the device in between. That gives false failures, or skips that hide real ones. The test should give a reliable answer even while other runs are going.

Today the test sets the read-ahead of every free loop device to the kernel's default and attaches a volume. It checks that the device shows 32768 in queue/read_ahead_kb, then detaches. If the device's loop entry exists right after, it skips. Otherwise it reads read_ahead_kb and expects 128. There are two races. A second run of the same test on the machine can rewrite the free devices' settings while this one depends on them. Also, the read comes after the "is it taken" check, so another run's volume can grab the device between the check and the read and make the value wrong.

I'll take a machine-wide lock named "loop-device-settings" for the whole test, using the MachineLock helper that waits and says so. This serialises runs of this test instead of just skipping more often. I'll also read read_ahead_kb once, straight after detaching, and skip only when that value is not 128 and the device is in use again. A restored value then counts as a pass even if someone took the device afterwards, and a wrong value on a free device still fails.